The sheet-geometry and imposition code still lives in the global namespaces `ZumenSakusei` and `MakeRuvuvora`, while the rest of the project's API (`LayoutHostBridge`, `RecordingBridge`, `LayoutError`) sits under `quillora`. This mix leaks very generic names into every file that includes these headers and makes the public surface inconsistent. Both namespaces should live under `quillora`, so callers write `quillora::ZumenSakusei::…` and `quillora::MakeRuvuvora::…`. Every caller, including the host-run tests that drive a full imposition through the bridge, must keep building and keep passing with unchanged behaviour.

The host-run tests in this file drive the whole pipeline. A fixture helper, `chooseLayout`, sets the `ruvuvora` index and calls `ZumenSakusei::setSheetGrid`. Each test then fills the form, calls `ZumenSakusei::updateSheetGeometry`, registers pages, and runs `MakeRuvuvora::NewDocu`, `AddPage` or `AddPage34`, and sometimes `MakeTonbo` or `MakeTonbo34`, against a `quillora::LayoutHostBridge`. All of the ZumenSakusei and MakeRuvuvora names are written unqualified, because those namespaces sit at global scope today. Once they move under `quillora`, these unqualified calls no longer resolve, so this file and the other test files that use them have to follow.

I could put a `using namespace quillora;` at the top of the file, or a using-declaration per namespace. One sibling test already pulls in `ZumenSakusei` wholesale, and another imports just `gridMarkLines`. In this file, though, the bridge is already spelled `quillora::LayoutHostBridge` at every use. Qualifying the moved names the same way keeps each call site readable on its own and avoids a blanket import that could hide name clashes in a test that already mixes several helpers. I could also leave namespace aliases at global scope in the headers for compatibility. That would defeat the point of the move, so I won't.

The type `SheetGeometry`, which holds the result of `updateSheetGeometry` in the grid test, needs the full qualification as well. So does the function call on the same line. That line gets long, but it stays within reason. `ImpositionLayout` is used unqualified in `chooseLayout`. I'm leaving it alone here, but I need to check whether it is part of the move; if it is, this file needs one more touch.

There are a few edge cases in the call shapes. `AddPage` is called in two ways: once with a lambda that records the last step, and once with an empty brace argument `{}` for the progress callback. Qualifying the function name leaves overload resolution and the brace initialisation exactly as before, so both forms should still compile. The second bridge in the folded test, `again`, runs `NewDocu` and then expects `AddPage34` to fail on the missing file. It needs the same qualification on both calls, or it will be the one call site that breaks the build.

Other callers have to follow the same pattern. These include the mark-placement tests, the grid-mark tests with their `gridMarkLines` and `hasCentreBand` uses, the diagram-agreement test, and the grid-placement fixture, which refers to `GridMarkHooks` and `CreepStep` as well as `AddPage`. Any application code outside the tests that calls these namespaces probably needs the same treatment, and that still needs a search.

Nothing about behaviour should change, so no test needs a new expectation. What pins the move down is that everything compiles and the existing assertions hold exactly as written. These include `lastStep` reaching 32, the folded sheet yielding 8 words, `hanYokoText()` reading "428", and the written PDF having 2 pages. If any of these shift, something other than a rename happened, and I'd want to know before going further.